A config with three or more LevelExperienceRampOverrides lines is treated as an error, though the game just ignores every line after the second. That extra line should produce a warning on each occurrence, so users are told what the game does without their file being rejected as broken.

Right now the ramp handler counts lines in ramp_lines and calls fail over the count only when it equals 3. A third line is reported as an error, and a fourth or later line gets no message. The game reads the first line for players and the second for creatures and ignores the rest, so this isn't a fault. I'm changing it to warn, and I'm widening the test from == 3 to >= 3 so every surplus line gets its own diagnostic. The third line says "a third" and later ones say "another", which keeps the wording correct without ordinal numbers. The rest of the handler is untouched: after the warning it still calls read_ramp and reports parse failures. So a broken extra line can still fail, which seems right.

The test row that has three lines needs updating. It should be built from four repeated ramp lines and check for a warning on line 4 ("a third") and one on line 5 ("another").